Importing data from the legacy folder creates the data folder and each profile folder by its own route. Intermediate folders get default permissions, only the last folder is narrowed to the owner, and a failure to set permissions goes unnoticed. Other parts of the app create folders differently. Folders made during import should be private to the user at every level, like folders made anywhere else. When a folder cannot be created, the import should report it the same way.

Right now `importar` calls a local `criar_pasta`. It runs `std::filesystem::create_directories` and afterwards calls `permissions(owner_all)` on the final folder only, dropping that call's error code. Any missing parent therefore gets whatever the umask allows. Elsewhere the JSON writer has its own `criar_pastas`, which recursively `mkdir`s each missing level with 0700 and fails with ENOTDIR when a non-directory sits in the way. The tab-files code already has `criar_pastas_privadas`. So there are three helpers doing one job, and they behave differently.

I'm moving the tab-files helpers into a shared `comum/arquivos` module under the `arquivo` namespace. Both the importer and `json::gravar_arquivo` will call `arquivo::criar_pastas_privadas` and drop their local copies. I'm not patching `criar_pasta` to chmod every created level, because that would keep a third variant alive. While I'm in there, the write-until-done loop duplicated in `gravar_arquivo` and `acrescentar` becomes `escrever_tudo`, and `erro_do_sistema` comes from the same place. Only the callers close the fd on failure.

I still need to check that `criar_pastas_privadas` matches the JSON version's handling of an existing non-directory and of EEXIST. A test should pin down three things: the data folder and a profile folder created with missing parents all end up owner-only, import fails cleanly when a path component is a regular file, and preferences are still copied byte for byte.